The test sources no longer follow the project's standard layout. Several lines in the standby compiler test run past the column limit. Vector literals are wrapped by hand and unevenly. Some other test files use a four-space, different-style indentation, or order their system headers differently. This makes the tests harder to read and review, and any run of the formatter produces noisy, unrelated churn. Bring these tests into line with the shared formatter configuration. Change layout only. Test names, expectations and behaviour must stay exactly as they are.

In `SendsOptionsAsArgumentsAndTheRequestLinesInOrder`, the `ASSERT_TRUE` on `compiler_.StartCompiler(...)` puts its streamed `compiler_.CompilerError()` message on the same line, and that line is too long. The two `EXPECT_EQ` calls on `LogLines("ARG ")` and `LogLines("REQ ")` use a hand-wrapped layout. The ARG vector hangs off the opening parenthesis. The REQ vector opens a brace and breaks after it, with an extra indent. Neither matches what the formatter produces. Other test files have the same drift, such as four-space class bodies with unindented access specifiers and overlong initializer rows. Those are getting the same treatment alongside this one.

I want the shape the formatter itself produces, not a hand-tuned wrap. That way the next formatting run is a no-op, and future changes to this test stay small. Concretely, the streamed error message moves to its own continuation line. Each vector literal starts right after the first argument, on its own line, with elements packed to the limit. I keep the extra parentheses around the `std::vector<std::string>{...}` literals, because the macro would otherwise split on the commas inside the braces.

The main risk is changing meaning by accident. The argument strings ("/STANDBY", "success", "/UNICODE", "/SUBSYSTEM", "gtk", then "/STANDBY", "success") and the ten request lines must keep their order and exact text, including the tab escapes. The arguments to `CompileProgram` stay untouched. No new test is needed, because the existing assertions are the thing to keep intact. Rebuilding and running the suite, and confirming the formatter reports nothing more to change, is the check.